The command-execution tests set up a fresh Editor for every small scenario. The selection checks and the creation/stacking checks live in separate slots that each build their own fixture. I want them folded into one test so the suite stays compact and the setup cost is paid once, with no loss of coverage.

Right now selectionListAndFlagsAgree builds an Editor, places objects, runs selection and deletion commands, and ends by checking idle pointer state and that mListUndo holds exactly one entry. creationStackingAndValues then builds a second Editor, places two objects with place(1, 0), and goes on to create top and bottom objects through CMD_OBJ_CREATE. The second fixture adds nothing the first cannot give. I'll merge them into one slot, selectionCreationStackingAndValues, and reassign a and b from the existing fixture instead of declaring them again. A short comment will mark where the creation and stacking part begins. The rest of the body stays as it is.

The tricky part is the state carried over. The undo list already holds the deletion entry when the creation section starts. Any later assertion on absolute undo sizes, object counts or stacking indices in the old second test probably assumed an empty editor. I need to check each one and make it relative or adjust it. The test should still pin down stacking order and values exactly as before. A separate tidy-up on another test's table formatting is cosmetic only.